Several source and test files do not match the project's current formatting rules. Long lines run past the column limit, trailing comments are spaced inconsistently, and some initializer lists are hand-packed with alignment padding. As a result, running the formatter over the tree produces a wide, unrelated diff, and any format check fails on files nobody meant to touch. The tree should be brought back in line with the formatter's output so that future changes stay small and reviewable. This must be a pure formatting pass: no behaviour, message text or test expectation may change.

The Pro64 pty test file is out of step with the formatter in a few ways. The `pro64Map` initializer packs four `MapChannel` entries per line, padded by hand into columns. Two statements run past the column limit: the `execOnStore` call in `setUpPro64`, and the `EXPECT_EQ` on `traffic.commands()` in `BankLinesMatchTheMap`. The prompt-message expectation in that test wraps differently from what the formatter now wants. In the `SelectedChannel` case table, the trailing comments use two spaces where a single space is expected, or alignment padding one column wider than the formatter wants. The same kind of drift shows up in the bank-download code and its tests, in the selected-channel case table, and in a timing rig. That points to a stricter column limit and comment settings in the formatter configuration that the sources were never re-run against. This is probably a config change, but it still needs a look.

I want the files to match exactly what the formatter produces, not a hand-tidied approximation, so I run the formatter rather than editing by eye. Fixing only the lines that look long would leave the next formatter run with leftover churn, and that is the problem I'm trying to end. For `pro64Map`, the formatter puts one entry per line, because the braced list ends in a trailing comma. I accept that rather than fighting it with format-off markers. The `// bank 2` comment stays between the two groups, and the comment above the table still describes it correctly: twelve entries, then twelve, then the lone `162.4` at position 24, for 25 in all. One entry per line makes that count easier to check than the packed form did.

The main risk is string literals. Several long messages are split across adjacent literals, such as the bank download question in `BankLinesMatchTheMap`, the `bankQuestion` and `scannerQuestion` constants, and the `confirm` calls in `BankDownload`. The formatter re-wraps the surrounding call but must not move the split inside the text. If a space were lost or doubled at a seam, the message shown to the user, or the one a test expects, would change. I check each one. The seams stay where they were, for example "Once you start, " continuing with "pressing ESC…", so the joined text is identical.

The reflow of `EXPECT_EQ` on `traffic.commands()` only regroups the list of expected channel lines. The order and contents, from "start" through "10009,0025.6875" and "end", stay the same. The wire bytes in the `cases` table and the checksum expectations are untouched.

Beyond this file, the same pass covers:
- the one-line `BankDownload` constructor body,
- the wrapped `prompts().show` call in `DownLoadBank`,
- the `nowMs` chain split before `.count()`,
- the ternary alignment in `DownloadRig`,
- the expanded `Case` initializers in the selected-channel test.

All of these are whitespace and line-break changes only. None of them touches logic or expected key streams, and lambda bodies change only in their line breaks.

For verification, nothing needs a new test. The existing suites are the check, and they should pass unchanged, including the paced-timing expectations and the exact prompt messages. The useful extra check is to run the formatter again after the pass and confirm it reports no further edits. A format check in the build would keep this from drifting again.